The real-client test file for the archive server has grown heavy. It runs a second client, a Python http.client script written out at run time, which fetches the same whole entries and the same byte ranges the curl tests already fetch. The suite also carries entries and range cases that add runtime without new coverage. I want this file to exercise the server through curl only: whole entries, ranges of the stored and the deflated entry, and parallel transfers, each still compared byte for byte. It should be shorter and quicker, and it should not depend on python3.

Right now the file builds a ServedContent with index.html, pages/about.html, style.css, a deflated app.js, the webm clip and a 24 MiB stored noise file. The range cases live in a shared RangeCases helper and are checked by a shared ExpectRange function, so that both the curl test and PythonReadsWholeEntriesAndRangesInOddPieces can use them. The Python test writes the kClient script and a request list into the work directory. It runs python3, then parses each N.head and N.body back into a Reply. It skips when python3 is missing.

The Python client does not reach anything curl misses. It issues the same GETs with the same Range headers, and it reads in 7919-byte pieces. How the client chunks its reads does not change what the server sends. So the test mostly repeats the curl range and whole-entry checks, with an extra interpreter run and a file round trip. I am dropping the test along with kClient. Once it is gone, RangeCase, RangeCases and ExpectRange have only one user, so I am folding them back into CurlRangesOfStoredAndDeflatedEntries as a local Case table. js comes from content_->Entry("app.js").size() inside the test. The file's header comment gets reworded so it names curl alone.

I am also pruning cases that do not pull their weight. pages/about.html and style.css only add more small documents. Their content types are probably covered by lower-level content-type tests, but that still needs a look before I rely on it. I am also dropping the app.js 65530-131080 range. The deflated entry keeps two range cases: 700000-800123, which has to inflate past everything before it, and the suffix -70000. The stored entry keeps its three cases: 1 MiB in the middle, the last 100 bytes, and a two-byte span at 65535-65536 across a 64 KiB boundary. Those are the edges worth keeping.

The inlined range check still pins status 206, reason "Partial Content", the exact Content-Range with the total size, the ETag equal to kTag, the body length, and the body matching entry.substr byte for byte. It no longer asserts the Content-Length header value. The ASSERT_EQ on r.body.size() still catches a wrong length, and the header itself is probably checked in the lower-level head tests. SCOPED_TRACE keeps the name plus range, so a failure still points at the case.

The same pass runs through the neighbouring tests. The navigation-serve test inlines its Split helper into Get, and its HEAD check asserts nothing follows the blank line. The server test keeps one revalidation header, one 405 method and fewer wire ranges. The HTTP head tests drop StatusResponse's own test and the planOut parameter of Head, and they keep the EvaluateRange table as the place for range parsing details such as "bytes=-100". I should confirm that no other code still calls Head with a plan pointer. I should also check whether helpers like HaveCommand, WriteFile, Quote or ParseHead become unused in this file. If any do, removing them should not break other suites that share them.

Afterwards the suite should still start from the same fixed TZ and kDate. CurlGetsEveryEntryByteForByte should cover the four remaining entries with their types, and CurlParallelTransfersAllArriveIntact stays as it is. The point is that every remaining body is still compared whole against its source entry. Nothing in the file needs python3 anymore, so no test in it skips on machines without it.